Each module reports its failures in its own shape. The symbol finder has a path-and-trouble fault record, diff has its own trouble struct, the extractor has a failure struct, the picture writer sets a reason string, and output errors come back as text. The info command then turns each one into a message with its own helper. We want one common way to carry a failure, so reports are uniform and the duplicated formatting goes away.

Today sym_finder::table_at returns an optional sym_file_trouble. find tests its no_such_file flag to decide whether to fall back to the folder's case-folded listing names, and skips the folder when the second lookup also reports no such file. Any other trouble gets wrapped with the path into a sym_file_fault and stored in fault_. The info run then formats that through sym_fault_text, picking the cannot_read or not_a_listing wording by whether the line is zero. I want table_at and fault_ to use the shared trouble type, tested by trouble_kind::no_such_file, and the trouble moved straight into fault_. That means read_sym_file must put the path into the trouble it returns, which still needs a look. Since the local variable would now shadow the type name, I call it found, and a small missing lambda keeps the two no-such-file checks readable.

The header drops sym_file_fault, and fault() returns an optional trouble. Whoever prints it no longer needs sym_fault_text. A test should pin down three cases. A listing that exists only under a differently cased name is still found. A folder with neither name is skipped without a fault. A malformed listing yields a fault that carries its path and line, and later records get no symbols.